The test that outside text (a chosen folder, a file name) shows unchanged in the platform's markup text is unreliable. It compares against a plain label given the same text through SetLabelText, and that label's width is not a trustworthy reference on every platform. The test should check against the text's own width in the control's font. It should still catch any character that gets dropped, taken as markup, or doubled.

TextFromOutsideShowsAsItIs builds a markup static text with SetWrappableMarkup(MarkupShowing(outside)). It then builds a second control with SetLabelText(outside) and requires the two best widths to be exactly equal. That makes the plain label the yardstick, so the test depends on how the platform lays out a plain label, mnemonics included. On GTK the label also adds a pixel to its best size, so exact equality with anything measured independently is fragile.

I'm dropping the second control and comparing marked->GetBestSize().x with marked->GetTextExtent(outside).x. That is the raw text measured in the same control's font, with nothing interpreted. EXPECT_NEAR with a tolerance of 2 absorbs GTK's extra pixel. It stays well under the several pixels a missing or extra character would cost, so a lost "&", a doubled mnemonic, or "<b>" eaten as markup still fails. The three sample strings stay as they are, covering underscores, an ampersand and angle brackets. The comment should say why the tolerance exists and why it is still tight enough.